Several fuzz targets each build their own scratch file or folder name from the temp folder, a fixed prefix and the process id, and each pulls in a POSIX header to do it. Every fuzz target should get its scratch location the same way, in one place, without that header.

Today this fuzz target, like the ini, site, exchange and served-path targets, joins `orv::TempDir()`, a name such as "orv-project-fuzz-" and `std::to_string(::getpid())`. That needs `<unistd.h>`, which ties the fuzzers to POSIX. It also copies the same naming rule into every file, so any change to how scratch paths are chosen or cleaned up would have to be made five times. I'll put this in one shared helper, `orv::fuzz::ScratchPath` in "scratch_path.h". It takes a prefix and an optional suffix and exposes `Path`. Each target keeps it as a function-local static so the path lives for the whole run. I'll drop the `unistd.h` include.

Callers differ slightly. Here and in the site target a trailing "/" is still added to the path. The served-path target uses `Path` bare, and the ini target passes ".ini". The exchange target needs ".in" and ".out" from the same prefix, so that becomes two objects, and the helper must keep those two paths apart. The helper should probably still give each process its own name, so that parallel fuzz jobs don't collide. A check worth having is that every target still builds and runs, and that two parallel jobs get different paths.